The application tests should stay focused on closing and on unhandled-error reporting. Today they also carry menu-enabling logging on the test application and window, plus a test that the front window prepares menus before the application. That concern does not belong in this suite, and the extra logging adds noise to every other test.

The test application and the plain test window both override OnEnableMenuItems only to push "app enablemenuitems" or "window enablemenuitems" into the shared log. Only FrontWindowPreparesTheMenusBeforeTheApplication reads those entries: it creates a PlainWindow, calls RaiseEnableMenuItems and checks the order of the two log lines. The other tests compare the log against cancel-close and close entries, so the overrides matter to nothing else. Menu behaviour is being reworked in the host tests alongside this, and I think the ordering check sits better there than here, though I still need to confirm that it is covered.

I am dropping the two overrides together with the test instead of keeping them around unused. Without them, the base OnEnableMenuItems runs. That is harmless as long as no remaining test calls RaiseEnableMenuItems, which I need to check. The close and unhandled-exception tests, including the "index 7" message check, stay unchanged. They must still pass with the shorter fixtures, and their logs must still match exactly.